Creating a packet checks whether a fresh id is taken and then inserts it, which searches the packet table's index twice. The packet table needs a way to add a packet that turns down an id it already holds and leaves the table exactly as it was.

Today `create_packet` loops on `packets_.contains(id)` and then calls `insert_packet`, so each new packet probes the set twice. `PacketTable::insert` assumes the id is free. Its `RowEq` treats two row indices as equal only when they are the same index, so a new row repeating an id probably goes into the set as a second element. I want a `try_insert` that writes the row, lets `index_.insert(row)` decide in a single probe, and returns `kNoPacket` on refusal. For that, `RowEq` has to treat two rows as equal when their ids match. On refusal the row must be undone: reset to an empty `PacketRecord` and pushed onto `free_`, even if it came from growing `rows_`. `insert` then wraps `try_insert` and fails on `kNoPacket`. NetSim gets a matching `try_insert_packet`, and `create_packet` loops on that.

The test should insert two ids and retry the first. The retry must return `kNoPacket`, and `check()` must still pass. After erasing one packet, a new insert must get a row other than the first packet's, and both ids must be found at their rows with size 2.